The offscreen layout check only reaches windows that main-window actions open directly. Windows that open from a button inside another window, or only on a non-current tab page, are never shown, so their layout faults go unnoticed. The same goes for the read-progress window that the program makes for long work, since no action shows it. The check should also open every window reachable from the buttons of windows it has already checked, across all tab pages, and include the progress window. These secondary windows then get the same size checks as the rest.

Today `OnDemandWindowFaults` builds a `layoutcheck::ShownWindows` whose callback takes each newly shown window's name. It skips names already in `checked`, records new ones and runs `FaultsAtBothSizes`. Windows appear only when an action from the registry is triggered, so anything opened one level deeper, from a dialog's own push buttons, is never shown. Windows already open when the check starts are never passed to the callback either. Neither is the read progress window, which comes from a factory and not from an action.

My plan is to press buttons from inside the shown-window callback. When a window shows, I check it as before and then press its visible, enabled buttons, so the windows those buttons open show and get caught the same way. That makes the walk recursive without any explicit queue. To keep it from looping, I need a second list, `pressed`, separate from `checked`. `checked` is shared across calls and says whether layout was checked. `pressed` is local and says whether this window's buttons have already been walked during this call. A window checked in an earlier call still gets its buttons pressed once here. I'll keep the callback in a named lambda so I can also feed it the windows already visible, excluding `MainForm()`, before the action loop. After that I wait with `RunUntil` until `shown.Waiting()` drops to zero, and report a fault if it never does.

Not every button should be pressed. Buttons that answer the window or change its contents, such as OK, Cancel, Close, Apply, Yes/No, Delete, Clear, Save, Read, Write and Print, would close the window or change data, so I skip them by text after stripping the '&' mnemonic. I also skip anything starting with "Print", since those labels vary. Buttons inside a `QDialogButtonBox` are pressed only if their role is `ActionRole`, because the other roles answer the dialog whatever their text says.

A check box would stay toggled after being clicked. I'll click it once more if its checked state changed. Radio buttons are the exception, because a second click does not restore their group.

Clicking can destroy things. The window may close or be deleted, and a button may delete itself. So I hold `QPointer`s to the window and to each button, and stop as soon as the window is gone or hidden. Tab widgets hide buttons on the pages that aren't current, so `PressButtons` runs through every visible, enabled tab, presses the buttons shown on each page, and restores the original index afterwards. It also guards each `QTabWidget` with a `QPointer`, since a click may tear it down. `PressButtons` and the tab loop need `<QTabWidget>`, `<QDialogButtonBox>`, `<QRadioButton>` and `<QAbstractButton>`. `CreateReadProgress` probably comes from the `core/base/AppContext.h` header. For the progress window I call `ShowProgress`, wait for it to be caught, then call `HideProgress`. If the factory returns null, that is reported as a fault.

A test run should show that a dialog opened only from another dialog's button now appears in `checked`, and that a window is not pressed twice within one run. It should also show that windows already open at the start get walked, and that check boxes and tab indices end in their original state. One more thing needs a look: modal dialogs opened by `click()` must actually be caught and closed by `ShownWindows`, or the walk would block.